Automatic restoration handles random-valued impulse noise (specks at any grey level, not only pure black or white) poorly. When a photograph carries such impulses, many are left behind or replaced with values that do not fit their surroundings. The later refinement stage then smooths the whole result further, costing detail. A clean photograph must still pass through this stage untouched. Thin lines and edges must survive, and pixels already handled as black or white extremes must stay as they are. The aim is visibly cleaner output on impulse-damaged scans without blurring the image.

Right now the impulse stage runs a directional detector in falling rounds, with thresholds from 400 down to a floor of 160, or 105 when more than 8 % of pixels look damaged. For each pixel it takes the four lines through a 5 x 5 window, weighting the inner pixels twice, and keeps the smallest weighted distance. A pixel above the threshold that no mask bit has claimed gets the mean of the middle two of its best line's four values. The first round at 400 also decides whether there is any damage: below 2 % it clears the kImpulso bits and stops. Afterwards the refinement stage always runs up to 6 rounds while res.danados is positive.

The weak point is the replacement. The median of one line's four neighbours has only four samples to work with, so when impulses sit near each other it easily copies another impulse. Because every later round reuses that output, the errors pile up. The detector also has trouble. Many moderate impulses never clear a distance floor of 160 or 105, yet that distance is the only test it applies. So it misses some damage and mis-repairs some of what it finds, and then six refinement rounds smooth over the whole result.

I am keeping the directional distance, but only as a gate and a detection test. I keep the first measurement at 400 as a pure count that changes nothing, so a clean photo still comes out identical. For the rounds themselves I switch to rank-ordered absolute differences: the four smallest of the eight neighbour differences, summed. This value is low for a pixel that sits on an edge, because at least four neighbours agree with it. It is high for an isolated outlier. The thresholds are 80, 65 and 50. A pixel counts as an impulse only if its ROAD is above the threshold and its line distance is also above 3/2 of it, so a thin line that fits one direction is kept. The replacement is a 5 x 5 mean that leaves out the centre. Each neighbour is weighted by a Gaussian of its distance and by a Gaussian of its own ROAD, so neighbours that look damaged count for less. The ROAD spread sigma is 60 when the density is at least 11 % and 90 otherwise. I considered simply lowering the old thresholds or adding more median rounds, but that still copies neighbouring impulses, which is the real fault.

Several details need care. The largest ROAD is 4·255 = 1020, so the weight table has 1021 entries, an int16 plane holds every value, and I clamp the lookup anyway. The weight sum can underflow when every neighbour looks bad. In that case I keep the old value but still mark the pixel. The road plane is read two pixels out, so its borders have to be mirrored before the replacement pass. The g plane and, at the end, the mask need the same mirroring. Previously any mask bit excluded a pixel; now only kExtremo does, which lets a pixel be marked again across rounds. That is harmless because |= is idempotent.

The refinement loop further down has to use a variable round count in place of the fixed 6. The count stays 6 when no impulses were found, drops to 2 for dense impulses, and drops to 0 for sparse ones, where the weighted mean already does the job and extra rounds only blur.

Tests should pin down several things. A clean image must come out unchanged, with no kImpulso bits set. Synthetic random-valued impulses at sparse and at dense density should be mostly removed. One-pixel lines and step edges must keep their values, and pixels marked kExtremo must not be touched by this stage. The number of refinement rounds should follow the measured density.